The tables that map OEM DRO, LED and button kinds to host codes are private to the source file that builds the lookup arrays. Any other part of the program that wants the host code of a known kind has to write the bare number. The jog panel and the axis readouts are two such places. Those numbers can drift from the tables without anyone noticing. I want the tables to live in one place that other code can see, so that a kind named at compile time yields its host code. The existing range-checked lookups should give exactly the same codes as before.

Today the .cpp file declares a local CodeBlock struct and three arrays: kDroBlocks, kLedBlocks and kButtonBlocks. Each block maps ordinals firstOrdinal..lastOrdinal onto firstCode upwards, with ordinalsPerCode ordinals sharing a code. The DRO fixture-offset pairs at 236..247 use 2. BuildCodes walks the blocks, fills the array sequentially, and throws in constant evaluation if the count of filled ordinals is not Count. The static_asserts on kDroCodes[244], [245], [248], kLedCodes[172] and kButtonCodes[264] pin a few known values.

The need is visibility. Because the blocks are file-local, code elsewhere cannot derive a host code at compile time, so it hard-codes numbers. I am moving the struct and the three arrays into the header as OEMCodeBlock and OEMDRO/LED/ButtonCodeBlocks. Next to them goes a constexpr OEMCodeInBlocks that searches the blocks for an ordinal and returns -1 when none holds it. Thin OEM*CodeOf wrappers cast the result to int16_t for the host argument.

I could keep BuildCodes' sequential fill and only expose the arrays. That would leave two independent formulas for the same mapping: the fill loop here and the search used by the header helpers. Instead, BuildCodes fills each slot by calling OEMCodeInBlocks, so both paths share one arithmetic. The catch is that the search tolerates gaps and overlaps, returning -1 or the first match, which the old fill loop could not. So BuildCodes needs its own coverage check. Each block's firstOrdinal must equal the running next and lastOrdinal must not fall below it. next then becomes lastOrdinal + 1, and at the end next must equal Count. Comparing to Count needs a cast to int since next is now int. That rejects gaps, overlaps, out-of-order blocks and empty blocks at compile time, and it also guarantees the -1 path never reaches the arrays.

In the header, OEMCodeInBlocks takes std::size_t as its template parameter, so cstddef has to be included there. The range-checked OEMDROCode and friends still index the same arrays, so their results should be unchanged. Callers such as the jog panel and the DRO frame can later replace literals with OEM*CodeOf(kind). That is their own work, and each replacement needs a look to make sure the kind matches the old number.

Tests should pin the existing static_asserts, which must still hold. They should also check that OEMDROCodeOf, OEMLEDCodeOf and OEMButtonCodeOf agree with the runtime OEM*Code lookups for every ordinal. Two cases deserve explicit checks: the shared pair codes around 236..247, and the last ordinal of each enumeration. A deliberately broken block list should fail to compile, though that is hard to test directly.